The fuzz target sets up the same starting state twice, once for the string reader and once for the stream reader: two columns, one row, and one cell holding "before". The two copies can drift apart. I want one shared definition of that starting state, so both reads always start from the same model and a refused read can be checked against it.

In LLVMFuzzerTestOneInput I build a jox::TRLData named d. I call SetNrCols(2), SetNrRows(1) and SetElem(1, 1, u"before") on it, then take a Snapshot so I can check that a failed ReadFromXMLString leaves the model unchanged. Later I build a second TRLData, f, for the stream path through a TMemoryStream, and I repeat the same three calls inline. If someone changes the seed for one reader and not the other, the two paths start from different models. That would weaken the stream-versus-string comparison without anyone noticing.

I'll move the three calls into a small helper that takes a TRLData by reference. It gets a comment saying it exists so a refused read can be seen to keep the prior contents, and both sites will call it. I could seed f by copying d, but I'm not sure TRLData copies cleanly with a null owner, so a plain setup function is the simpler choice. The behaviour should not change. The existing Check and Snapshot comparisons are the test, and they should still pass on the current corpus.